Two paint benchmarks each carry their own copy of the global allocation-counting operators, so any fix must be made twice. I want one shared counter that every benchmark can read. Separately, the message formatter's pattern variable should get a name that says what it matches.

In FormatMessage, a static QRegularExpression called `specification` finds each printf-style placeholder: flags, width, optional precision, optional length prefix, and the conversion letter or %%. Its global match iterator walks the format string and copies the text between matches. The name is misleading, because each match is one placeholder in the text, not the whole format. Renaming it to `placeholder` at its declaration and its single use in globalMatch changes no behaviour. The pattern and the loop stay as they are. A test only needs to pin that FormatMessage output is unchanged for mixed specifiers, precision cuts and %%.

The paint and grid paging benchmarks each define the same replacement new/delete set and an atomic `allocations`. Two definitions of global operator new would clash if both ended up in one binary. So I am moving the operators into one support source behind an AllocationCount() accessor, and both benchmarks read their before/after counts through it. The build files probably need to list the new source for each benchmark target, and that still needs a look.